The helper that writes old-format test databases never puts payment rows into the files it builds. So upgrade tests never carry real payments through an upgrade. Files written with rows at version 6 or later should also contain payments, so the upgrade tests check that payments survive intact.

Today `write` opens the database and runs `v1.sql`. When `withRows` is set it then runs `rows.sql`. After that it applies each `v%1.sql` step from 2 up to the requested version. The rows fixture runs only once, right after version 1, and payments do not exist at that point. So every older file is written without payment data, even though the payments table (probably `skjlb`, which the upgrade test now lists among the kept tables) arrives with version 6. The upgrade test's content check now reads every kept table in its old columns, and with an empty payments table it proves little.

I can't add payments to `rows.sql`, because the tables it inserts into only exist after the step that creates them. Instead I'll run a separate `payments.sql` right after the version 6 step. It should run only when `withRows` is set, the step succeeded, and `v == 6`, which means it runs only for targets of 6 or higher. I'll turn the loop body into a block so each step can be followed by its data. The fixture file has to be written. The test should pin down that a version 6 file with rows comes out of the upgrade with the same payment rows it had before.